The Nevot-Croce roughness exponent can only be computed inside the implementation file, where it sits in an anonymous namespace. Tests and other code therefore cannot check directly that the factor's magnitude never exceeds 1. It should be declared in the header and callable from outside, with the same results.

Right now RoughnessExponent lives in the implementation file inside the unnamed namespace. It computes E = -2 sigma^2 kzA kzB and sets the real part to 0 when it is positive, keeping the imaginary part. Because of the unnamed namespace it has internal linkage, so nothing outside that file can call it. I want to test the cap directly rather than only through whole-layer reflectivity. So I will move the definition out of the anonymous namespace, keep the body exactly as it is, and declare it in the header next to the Nevot-Croce face function. The doc comment moves to the declaration too. The in-file comment on the faces that cites the header can stay.

The alternative is a test-only hook or a friend declaration. That would be clumsier than a plain free function, which is cheap and pure. A test should pin down a few things. A positive real part (for example, real kzA and kzB of opposite sign) gives E.re = 0 with E.im unchanged. A negative real part passes through untouched. Sigma = 0 gives E = 0, so D = 1.